Tests and the screenshot tool drive Tools menu items through numeric command ids from command_ids.h and the window's RunCommand. This ties them to a numbering that users never see. They should run each item the way a click does: find its named action and trigger it.

The accessibility test's Open helper keeps a table of command ids: 0, commands::kOptions, commands::kAbout and commands::kTimetable. It passes the chosen id to window_->RunCommand, and that id table is the only reason the file includes resources/command_ids.h. The shared WindowTest fixture is getting a Run(const char*) helper. It looks up a QAction by object name under the window and triggers it. That exercises the same path a user's click takes, not a private dispatch entry. So I swap the id table for action names: nullptr, "toolsOptions", "toolsAbout" and "toolsTimetable". Open then calls Run with the chosen name and no longer needs the header.

Index 0 keeps its meaning, because the which > 0 guard means the nullptr entry is never passed to Run. A misspelled name makes Run do nothing silently, and the dialog lookups that follow would then fail. The test should therefore still find the Timetable window for case 3, and the modal dialogs for Options and About, as before.